The expression evaluator in the scientific calculator works only in doubles: it reads each number in a typed function as a double and computes every step in doubles. The rest of the calculator is moving to exact decimal numbers, so a function such as x / (x - 0.5), or one with decimal literals, picks up binary rounding that the rest of the calculator no longer has. An expression should also be computable exactly at an exact x. It must be defined exactly where the double computation is defined, and give the same value apart from the double's last rounding.

Today the Parser turns tokens into a flat program of Steps. A number token becomes add(CodeNumber, 1, vb::Val(token.text)), so its value is a double from the start. Evaluate(double, double&) runs that program on a stack of doubles, using the double versions of apply, function and finiteOrFailure. The engine now reads the display and computes with vb::Number. Passing an exact x through this evaluator would turn it back into a double at the first step and lose what the engine keeps.

I want to leave the program and the double evaluation alone and add an exact evaluation beside them. The Step holds only a double, so I keep the exact value of each literal in a separate vector, in program order, filled where the CodeNumber step is added. The exact pass walks the same steps and takes literals from that vector in turn. If vb::Val throws, no literal is stored, but that step becomes CodeLiteralTooLarge and the exact pass returns false at once, so the index cannot drift. Giving Step a number field or parsing twice would touch more code for no gain.

The exact literal has to read the text the way vb::Val does: the digits up to a second point, and a lone point meaning 0. So I cut the text at the second point. If no digit remains, the literal is zero; otherwise I read it with '.' as the separator. If that fails, I fall back to the double that was already read, so the exact pass never rejects a literal the double pass accepts.

Add, subtract and multiply become exact, and the result still goes through the finite check on its double. Division by zero throws overflow when the dividend is also zero and division by zero otherwise. Zero to a negative power throws division by zero. The comparisons give -1 or 0 as whole numbers. The integer division, mod, the logical words and Not work on 32-bit whole numbers anyway, so I do them through the double code and turn the result back into a whole number. Abs, sgn, int and fix keep an exact x exact; the other functions, such as exp and the trigonometric ones, have no exact value and give their double. The evaluation returns false for a non-finite x, for an oversized literal, for an undefined function and for any vb::Error.

Int needs a floor of an exact number, and the engine's new PartieEntiere, Plancher and Plafond need the same one, so FloorOf is a free function. It has to be declared in the evaluator's header, along with the new member and the new Evaluate overload. It takes the floor of the double and then corrects it by one, because the double of a value just below a whole number can round up onto it. It returns x itself when x is whole. When x is not exact, or the floor is not below 9e18 in size, it uses the double's floor. Fix is the floor for non-negative values and minus the floor of minus x otherwise.

The test should reuse every row of the existing parsed-form test and add 0 ^ x, x / (x - 0.5), x = 0.25, int(x * 0.5) and fix(-x / 3). For i from -24 to 24 it evaluates at i/4, which a double holds exactly. It checks that both forms agree on whether there is a value, and that the values differ by at most 1e-14 relative, or absolute below 1. These rows cover the zero cases, equality at an exact quarter, and floor near whole numbers.